The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, among them the lambda connected to modeEndedOnItsOwn and the long condition in eventFilter. Constructor initializer lists and brace-init lists are also wrapped in uneven ways. I want the files reformatted so they pass the formatter check. Behaviour must not change, and later diffs should carry only real edits.

The app delegate has two spots where the formatter now disagrees with the code. One is the connect call that hooks FRWAppModel::modeEndedOnItsOwn to a lambda; that lambda posts a notification only when m_terminating is false. The other is the Close-event test in eventFilter, which chains the main-window check, the terminating flag and the tray-availability fallback. Both run past the width the current style allows. The fix is to rewrap them: the lambda moves to its own continuation line, and the break in the condition falls before `!m_terminating`. I keep every operand and the short-circuit order exactly as they are, so the trayAvailable/trayHostPresent fallback is still evaluated only after the cheaper checks.

I won't hand-tune these files. The same pass also touches the status menu builder, the node editor initializer list, the policy group map, the D-Bus account lookup and the enhanced-mode XPC callbacks, so the whole tree should go through the formatter together. No test needs to change. The existing suite passing, plus a clean run of the formatter check, is what should confirm that nothing semantic moved.